Off-screen drawing today works only through our own bitmap class. It keeps a painter open on its surface for its whole life and cannot be copied. A control that keeps its own QImage picture can't be drawn into or read back as a DIB without first copying the picture into one of those bitmaps. A bitmap can't be handed to a control by value either. I want any QImage surface a control owns to be drawable and readable in place, in whatever format it arrives. I also want bitmaps that can be copied, so a picture handed over keeps what it showed.

Right now `TBitmap` builds its `QImage` in `SetSize`, fills it black and opens a `TCanvas` on it straight away. It also caches `FBits` and `FStride` so that `ScanLine` can hand out raw rows. Because the painter and the cached pointer are tied to that one surface, copying is deleted and the destructor has to `Release` everything. `GetDIBits` is a member that walks those cached rows. So the only way to read pixels out as a 24-bit bottom-up `TDib` is to own a `TBitmap`, and a `QImage` held by some control is out of reach.

The root of it is the open painter. While it lives, the image can't be shared or copied without risking a detach under it. So I take the canvas out of the bitmap entirely. Whoever wants to paint makes a `TCanvas` or a device context over the surface for as long as they need it. With no canvas and no cached pointers, `TBitmap` is just a `QImage`: the copy operations and destructor can go, and Qt's implicit sharing gives copies that share pixels until one side writes. `SetSize` only has to reset the image and make a new black RGB32 one. I also add a constructor from a `QImage` that converts to RGB32, which drops any alpha. A null picture stays null, so it reads as `Empty`.

`GetDIBits` becomes a free function over `const QImage&`, so it serves a bitmap's `Image()` and a control's own picture alike. I could insist the surface is already RGB32, but pictures come in whatever format they were loaded. Instead, 32-bit formats (RGB32, ARGB32 and premultiplied ARGB32) are read directly through `constScanLine`, and anything else is converted to RGB32 once, into a local. The bounds logic stays as it was, measured against the source's width and height. Columns are clamped to the overlap of [x, x+Width) with the surface, target rows map bottom-up to y + Height − 1 − row, rows off the surface are skipped, and the count of rows that lay on it is returned. A null surface or a target that isn't a usable 24-bit DIB still returns 0. I should check afterwards whether reading premultiplied ARGB bytes as plain colour matters for any caller.

Elsewhere the device context moves to a `QImage&` constructor that converts the surface to RGB32 in place. Its window constructor keeps its own `QImage` instead of a `TBitmap`. The header loses the `Canvas.h` include, `ScanLine` and `Canvas()`, and gains a non-const `Image()`. Every caller of `bitmap.Canvas()`, `ScanLine` or the member `GetDIBits` probably needs a look and a rewrite to make a canvas or context over the image.

Tests should pin down the following:
- `GetDIBits` yields identical bytes from an RGB32 surface and from the same picture in a non-32-bit format.
- The bottom target row comes from the area's bottom.
- A partially off-surface area leaves the uncovered target bytes untouched and returns only the on-surface row count.
- A non-24-bit target returns 0.
- For `TBitmap`, a copy taken before drawing keeps its old pixels after the original is painted.
- A bitmap built from an ARGB picture reports RGB32.